The page-pattern test has grown past its purpose. Its sample page binds an entry box, a list and a stepper it names, and installs a modal hook to catch message boxes. Besides the pattern itself, it pins the refresh timer's interval and single-shot flag, a disabled stepper, list text, and a "comes later" message. That message test skips itself once the display page is built, and the display page is now built, so it never runs. I want a lean test that keeps only the core page behaviour, so it no longer breaks when incidental details change.

Right now SamplePage builds one binding of each kind. It has a button array on row 1 and a stepper on row 6 with named up and down buttons and a label. It has an entry on row 10 with a PERIOD rule of 1 to 60 that refuses values outside that range, and a list on row 33 offering 9600 and 19200. Each binding is kept in a member so the tests can reach it. init() creates a 12-channel set at firmware 1.20 and swaps in a modal hook that records each QMessageBox text and answers Ok. cleanup() restores the previous hook. Apart from the button array, the stepper's binding and the parameter set itself, all of that exists to drive tests that reach past what the pattern itself guarantees.

Several of those tests pin details rather than behaviour. refreshIsOneShotAndFollowsTheColumn asserts that the refresh timer is idle at first, has an interval of 50 and is single-shot, before it checks the part that matters. That part is that moving to column 5 starts the timer and the page follows the new column. The disabled-stepper check, the list-writes-its-text check and the entry's refusal rule probably overlap the tests of the real pages, and the page tests in the same suite are being trimmed the same way. pagesNotBuiltSayWhichComesLater returns early through QSKIP when CreatePage builds the display page. frmTD_P_Display is now a real page with its own tests, so that test is dead weight, and PageComesLaterText no longer needs pinning here.

My plan is to cut the fixture down rather than patch each test. SamplePage keeps the named button array, because buttonArrayWritesAndPaintsTheChosenButton uses it. It keeps one stepper so the page has a binding on row 6, which refreshFollowsTheColumn writes through sprdP_CH. The stepper's buttons become anonymous children, and only the label stays a member, set by a default member initializer. That order is fine: the initializer runs before the constructor body calls bindStepper, and the QObject base already exists when `this` is passed as the parent. The entry and the list go, and so do their members. Without message boxes to catch, the modal hook, m_messages, m_previous and cleanup() all go too. init() shrinks to creating the parameter set.

The includes follow from this. MessageBoxes.h, QComboBox, QLineEdit and QMessageBox are no longer used. QLabel, QPushButton, QTest and QTimer stay. The comment on SamplePage should now say it declares a button array and a stepper, not one binding of each kind.

I considered keeping the timer assertions in a softer form, but they only restate the current implementation. The column test already proves what users rely on: after setColumn(5) the refresh timer is active and the page reads the new column. I'm also not renaming anything besides that test. The other tests on routing cells to pages, which check PageForCommonCell, PageForChannelCell and the target's channel, stay as they are.

What the remaining tests must still pin down is this. A button click writes its cell and paints the chosen button. A value that names no button leaves chosen() at -1. Changing the column on a channel page schedules a refresh that shows the new column's value. loaded() is still counted where the unchanged tests check it. I still need to look over the middle of the file to make sure nothing there uses the removed members, m_messages, speed, period or baud, before I drop them.